The programmable output panel has a few visual faults. Before the device reports its outputs, the tab control has no tabs, so its strip has no height and the page is laid out wrongly until the real tabs arrive. The cycle time field is forced to black text when its value is acceptable, so a disabled cycle field no longer looks disabled. The timer panel's cycle field is also forced to black. The Normal/Holdover checkboxes need moving further right and narrowing. All these fields should look correct from the moment the panel opens.

The TProgOutPanel constructor creates TabControl with no tabs. The real tabs are probably set only once the outputs are known, so until then the strip has no height and the controls placed on it are positioned against a strip that is not there yet. I will give it a single "PORT 1" tab at the start of the constructor body, before the Mode label and the later child controls are added. The strip then has its normal height from the start, and the later call that sets the real tabs simply replaces it. I still need to check that whatever fills in the tabs later replaces the list rather than adding to it. Otherwise a stray tab would remain.

CycleCheck currently sets the cycle field's font to kClRed when a cyclic mode's cycle does not divide a day, and to kClBlack otherwise. An explicit black overrides the toolkit's greyed text for disabled edits. I will use kClDefault in the non-red case, which hands the colour back to the toolkit: black when enabled, greyed when disabled. The red warning stays exactly as it is. TTimerPanel::CycleCheck has the same kClBlack branch, so I will change it the same way to keep the two panels consistent.

The tests for both panels that currently expect kClBlack must now expect kClDefault. This covers the cycle cases in ProgOutTest, TimerPanelTest's PulseLengthAndCycleCheck and CyclicInvertedReply, and the case where a non-cyclic mode clears the warning. The red cases stay unchanged.

Separately, I will move the Inverted and Holdover checkboxes from x=300 to x=340 and narrow them from 110 to 80. Their right edge moves from 410 to 420. I should confirm visually that their captions still fit in the narrower boxes.